The save dialog should stop capping a typed name at whatever room a shown folder leaves in the 260-character path buffer. Names are now judged whole, with full paths judged alone and never cut, so the separate room helper and its test should go.

`SaveNameRoom` takes the folder's length and adds one for a separator, unless the folder is empty or already ends in a backslash or slash. It adds one more for the zero and returns what is left of `kSavePathSize`, but never less than 1. That gives 259 with no folder and 256 for "C:\". The rule conflicts with `SaveNameFits`. There a full path is judged by itself whatever folder is shown, and nothing is cut. Under the room rule, a full path typed while a deep folder is shown would be limited by that folder's length. The forced minimum of 1 also hides the case where there is no room at all. I could try to make the room rule aware of full paths, but that would just repeat what `SaveNameFits` already decides.

So I am dropping the function together with its declaration and comment in the header. I am also dropping the `SaveNameRoomLeavesTheFolderTheSeparatorAndTheZero` test. I still need to search for remaining callers, probably wherever the dialog limits its text length, and remove them too. The existing `SaveNameFits` test stays as what pins down the behaviour. No new test is needed.